The benchmarks still measure SumaSlovomZCelkovej, the amount-in-words path that takes a double total and rounds it to whole euros. That function is being retired. The benchmark should measure the cent-based SumaSlovomCenty path that callers now use, so the timings stay relevant.

SumaSlovomZCelkovej takes a double. It rounds to whole euros through ZaokruhliNaCeleEura, which uses half-to-even rounding, and then spells the result. That rounding function, its wrapper and their tests are going away. Amounts in words now come from SumaSlovomCenty, which takes integer Centy, and the test file already checks that function against euros and cents. So the BM_SumaSlovomZCelkovej benchmark would no longer compile. I'm replacing it with BM_SumaSlovomCenty rather than dropping it, because the spelling routine is still worth timing.

I'm keeping the same sweep, converted to cents. The start of 0.5 becomes 50, the step of 7777.25 becomes 777725, and the wrap at 999999999 becomes 99999999900. The inputs therefore still cover a broad range of euro and cent values. The step leaves a nonzero cent part, so the cents branch keeps getting exercised. Since the values are integers, float drift over long runs is no longer a concern. Nothing else in this file has to change; BM_SumaTextSk stays as it is.